The maintenance buttons that delete or drop a whole group of tables (the ECF ICMS/IPI, EFD-Contribuições and DMA ones) commit after every single command. If one command fails halfway, the tables already emptied stay emptied. Worse, the work left pending can be committed later by some unrelated command. Each such action should take effect entirely when it succeeds. When it fails, it should leave nothing behind for anyone to commit later.

Today `ConfirmaTransacao` does a `commitRetaining` whenever `tr` is active. Each `EnviaComandoDb` or `ApagaDadosTabela` call in the button handlers probably reaches it, so a multi-table delete commits table by table. When a command throws, the handler just exits. Whatever ran since the last commit stays in `tr`, and the next unrelated command commits it. I want a scope-bound unit on `TdmdbMovra`. While one or more units are open, `ConfirmaTransacao` does nothing. A counter handles nesting. Only `Confirma` on the unit commits, and it stays retaining so the grids keep their rows. A unit destroyed without `Confirma` rolls back with `rollbackRetaining` once the count reaches zero. I prefer this to threading a flag through every helper, because `Button7Click`'s explicit `ConfirmaTransacao` and the helpers then keep working unchanged.

Edge cases: if the commit inside `Confirma` throws, I roll back and rethrow, so nothing stays pending. Only the outermost unit may roll back. `GravadorLinhas` commits straight on `tr`, and its destructor must drop unconfirmed rows, not commit them. Tests should check that a failing command in the middle leaves the first table's rows intact after a later unrelated command. They should also check that `OperacoesAbertas` returns to 0 on both paths.